Opening the product's logs to readers sets 0644 on any log file this account owns, even when that file also has another name elsewhere, which may be a private file. Such files should keep their mode, and the service should log a line naming each one.

Today `OpenLogsToReaders` lists the logs folder. It opens each matching name with `O_NOFOLLOW` and runs `fstat` on the descriptor. If the file is regular, owned by `geteuid()` and not already 0644, it calls `fchmod` to set 0644. It returns nothing, and every failure is silent. `O_NOFOLLOW` stops symbolic links but not hard links. An account that can write the folder could link any file of ours under a log's name, and the chmod would then change that file too. So I check `st_nlink` on the same descriptor and skip the file when it is not 1. I make this check after the existing filters, so a file already at 0644 produces no line.

These helpers never log; their result says how it went. So I return a vector of lines instead of logging here, and the header needs `<vector>`. A relative or empty folder returns an empty list. The caller in `SWService::mblnWriteDropIn` passes each line to `LogError`. Any other callers still need a look. A test should pin down three cases. A hard-linked log keeps its mode and yields one line naming its path and link count. A log with a single name becomes 0644. Nothing is returned when nothing was skipped.